The per-frame tables of a VAD run (speech flags, energies, active channels and channel counts) are stored flat, and every caller has to work out their size by hand, multiplying frames by the right column count. A separate set of lowercase accessor methods does the indexing. Two names for each table and shape arithmetic spread across the code make it easy to size or check a table with the wrong width. Each table should know its own rows and columns and be indexed by its own name, such as run.SpeechFlag(f, c), with no change to any output or behaviour.

Right now sVadOneRun keeps SpeechFlag, Energy, Channel and ChanCount as flat storage. Access goes through the helpers speechFlag(f, c), energy(f, c), channel(f, c) and chanCount(f, c). Callers that size or check a table do the arithmetic themselves. GetActiveChannel assigns size_t(F > 0 ? F : 0) * size_t(n) entries to Channel, SmoothChannelInfo assigns size_t(F) * size_t(run.cols()) to ChanCount, and tablesReady compares each .size() against F times a width. The widths differ. Channel is nrchanwav wide, while SpeechFlag and ChanCount are cols() wide. Nothing ties a width to its table except the caller getting it right each time.

So the shape lives in two places: inside the accessor that computes the offset, and in every assign and size check. If those two disagree, an index runs past the data or a readiness check passes on a short table. Having a capitalised member and a lowercase method for the same data is also confusing to read.

I want each table to carry its own rows and columns. Indexing should be a call on the member itself, so run.SpeechFlag(f, c) replaces run.speechFlag(f, c). Sizing becomes assign(rows, cols, value), and tablesReady asks the table whether it covers the needed rows and columns. I could keep the accessor methods and add only a stored width, but then every table still has two names, and a plain vector member can still be resized without its width. Folding the shape into the table type removes both problems.

Some edge cases need care. GetActiveChannel clamped a negative frame count to zero before multiplying. With assign(F, n, -1), the table's assign probably has to treat a non-positive row count as empty, and I need to check that. SmoothChannelInfo already clamps F before assigning ChanCount. The smoothing tests iterate with for (float& e : run.Energy), so the table must still offer begin and end over its elements. Overlap is one value per frame and stays a plain vector indexed by size_t. Whatever builds the tables (makeRun in the tests, and the real setup code) probably needs a look, so that it sizes them with explicit shapes and not a precomputed length.

Once the type exists, every use switches to the call form. The energy smoothing and thresholding code, GetActiveChannel, SmoothChannelInfo, and the result writers in frameWiseBody, xmlBody and xmlMultBody all change this way, along with every test that pokes values into a run. In this results and dumps test file, that means setColumn, the Channel and ChanCount setups, and the SpeechFlag and Energy writes in the overlap, ZAR, stderr and dump tests. No expected string should change.

The existing expectations already pin the behaviour down, and they should pass untouched. The FrameWise test depends on ChanCount(f, id + 1) mapping channel -1 to column 0 and channel 1 to column 2, with counts 5 and 36. The XML tests check that SpeechFlag compares the mix column, index n, between frames, and that Channel(f, 0) gives the active speaker. The dump test checks one line per frame from SpeechFlag, Energy, Channel and Overlap. If any of these shift, the new indexing has a row or column mix-up, most likely the nrchanwav-wide Channel table being treated as cols() wide.